In the devices list, the blinking marker is tied to a row number, not to a device. When a row is inserted above the blinking one, or the list is sorted, or a row above is removed, a different device starts blinking and the right one stops. The blink should stay with its device wherever that row moves. If the device's row goes away, no row should blink.

Today the list stores the blinking row as a plain integer, `blinkRow_`. `set_blink_row` assigns it and `blink_row` returns it. The tick and `stop_blink` then act on whatever row sits at that index. That index goes stale as soon as anything moves rows: an insert above, a sort, or a removal above. So the icon flips on the wrong device, and `stop_blink` restores the icon on the wrong row. The fix is to remember the object instead. I'll keep a `blinkId_` string, set from the row's id in `set_blink_row`, and have `blink_row` look up that id each time it is asked, returning -1 when nothing blinks or the row is gone. Trying to adjust an index on every insert, remove or sort would mean hooking every path that reorders rows and is easy to get wrong. Keying by id is also probably how the tree already tracks its blink, since it exposes `blink_id`. The tick and stop paths then probably need to go through the looked-up row rather than the old field.

The test should start a blink on row 0 and insert an "ABOVE" row at index 0. It then checks that `row_id(1)` is still "DEV", that `blink_row()` reports 1, and that a tick changes the icon on row 1. The inserted row must get no icon role at all. After `stop_blink(1)`, the restored icon has to land on row 1, and a later tick must change nothing. The big-crawl test also loses its `show()` calls, which don't seem needed there.